The four photo windows are tracked through four loose "open" flags in the shared state. Each main window's photo handling reads and writes these flags separately. I want the photo windows' state held together as one per-window collection that both main windows fill. The main-window close test has to keep checking that closing clears the photo-open state.

Right now SharedState holds gPhoto1Open through gPhoto4Open as separate bools. Each FrmPhoto gets a reference to one of them. CoreWindow's mnuPhoto handler copies all four into a local array so it can loop over them. Having four parallel names makes every loop rebuild the array, and it leaves no natural place for more per-window data. The photo command code needs that extra data, because it works across both main windows.

I'm replacing the flags with an indexable PhotoStates member, shared.photo, where each entry has its own gPhotoOpen. The photo windows are constructed with a window number (1 to 4) plus the whole collection. That means the mapping from window number to index needs care: frmPhoto maps to photo[0] and frm3Photo to photo[2]. FrmMain::Form_Load resets photo[0].gPhotoOpen.

In the close test, I set photo[0] and photo[2] open, close the main window, and assert that both flags end up false. I also keep checking the unload order, that the app ended, and that no forms remain loaded.